When the link is lost and comes back with a controller running different firmware, the user only sees the generic "no controller" box. That hides what really happened. The box should say that another controller or firmware answered, and give its version. Any running recording should keep the block that answered, so the switch is visible later.

Today, while reconnecting, versionAccepted checks bytes 4–6 of the answer for 3.7.7. On a mismatch it calls giveUp(), which reports unsent commands, ends the link and always tells the NoControllerRow message. The block that answered is simply dropped. The status bar already formats the version inline with twoHexDigits. I want that formatting as a static helper on Session, versionText, so the view layer can name the version in its box ("3.08.01") the same way. giveUp gains an optional reason string. When it is empty, the old no-controller message stays.

The view learns about the change through a new LinkView hook, controllerChanged. It runs before giveUp, so a recording can still take the block while the link is up. The hook returns the text to tell. The default returns empty, which keeps existing views unchanged. WindowLinkView probably feeds its answer taps and asks the ride-out for the wording. Tests should pin down a few things: the hook gets exactly the foreign block, the returned text replaces NoController, and the block is still neither kept nor applied.